The letter checker, which reports characters a game's font cannot draw, reads text by its own rules. It has its own way of joining surrogate pairs into one character, of spotting surrogates, and of skipping `~...~` tokens, including a token without its closing `~`. The encoding code reads the same text with its own copies of these rules. If the two ever disagree, the checker flags characters that conversion handles fine, or misses ones it does not. The checker should read text exactly as the encoding code does.

Today `FindLetterProblem` walks the text with a local `CharacterAt` helper. It returns the character at `i` and, through an out parameter, how many units it takes: a high surrogate followed by a low one counts as one character of two units, and anything else, a lone surrogate included, is one unit. When the walk meets `~`, the loop finds the next `~` itself and skips up to one past it, or to the end of the text if there is none. `Shown` spots surrogates with its own range test on 0xD800–0xDFFF. The encoding code already has the token rule as `TokenEnd`, but it sits in an anonymous namespace, so the checker cannot reach it and has to repeat it.

I want one rule for each of these, not a copy in the checker. I'll move `TokenEnd` out of the anonymous namespace, declare it in the encoding header, and put the comment there, including the note that tokens hold ASCII names no conversion touches. For characters, I'll call `encoding::NextCharacter` and `encoding::IsSurrogate`, and I still need to check that both are public with the meanings I assume: `NextCharacter` decodes a pair as one character, returns a lone surrogate as a single unit, and moves the index past what it read. With the index moved by the call, the loop no longer needs the separate `n`. I'll keep the start position so the character's text for the message is still `text.substr(start, i - start)`.

Tests should pin down the edge cases. A valid surrogate pair is reported as one character showing its real text. A lone high surrogate at the end of the text is reported by its U+ number. A closed token's contents are never flagged, and an unclosed `~` skips everything after it.